Make the delay reach its full 10 seconds at every sample rate up to 192 kHz. Today the lines have a fixed size that falls short at 96 kHz and above, and they waste memory at 44.1 kHz. This must also hold when a plug-in is created at 44.1 kHz and the host then sets another rate.

Today each line's fifo is set up with a fixed capacity of 96 samples per millisecond, about 30 MB for the two lines, whatever the rate. At 96 kHz the spline read stops three samples short of capacity, so the longest echo lands at 959998 instead of 10 s plus one. At 192 kHz the delay falls far short of 10 s. At 44.1 kHz most of that memory is never used. CLigne::ChgtFreq only updates samplesPerMs_ and passes the rate to the fifo, so when a host changes the rate after Init, the line keeps its original size.

I will size the fifo from the actual rate in CLigne::Init. In ChgtFreq I will let the fifo resize, and when its capacity changes I will reset ecrits_, masque_ and the spline history, because a fresh line is empty. Old content must not be read as valid. If the new size cannot be allocated, the line keeps its old one. Both calls now allocate, so the header comments in CDelai and CAlgoOrvandi must say they are not for the audio thread. The test should send an impulse at 44.1, 48, 96 and 192 kHz, with Init at one rate followed by ChgtFreq to another. It should check that the first echo arrives at 10 s plus one sample on both channels.